The optical filter spectrum sources and their tests don't follow one consistent layout. Some lines run well past the project's column limit. Whole functions, switch cases and if/else branches are packed onto single lines, and argument lists wrap in different ways from file to file. This makes the code harder to read and review, and any later run of the project's formatter would bury real edits in whitespace noise. I want these files brought into the standard formatting in one pass, with no change in behaviour, so that future changes show only what actually changed.

In this file, several statements run past the column limit the rest of the project uses. These are the allocation in `AllocPoints`, the per-sample fill loop in the wavelength/value constructor, the `operator=` signature, and the two `std::memmove` calls in `InsertPoint` and `RemovePoint`. The destructor is also written as a one-line body, `{ Release(); }`. The sibling files have the same problems. The intersect code has one-line `EndsBand`/`StartsBand` helpers, a long `Walk` constructor initializer, and a switch whose cases each sit on one line. The graph code has `IsEdge` on one line, and its if/else chains and switch cases are compressed the same way. In the tests, long initializer rows in the `PeakWavelength` and `Intersect` case tables overflow.

None of this is a bug. It is drift: the formatter has not been applied to the code. I don't want to reflow a few lines manually, because that would leave the next formatter run to pick up the rest. Instead I'll apply the project's formatter rules to every file in the group at once. In practice that means wrapping at the limit with continuation indents aligned the way the tool does it. Out-of-class function bodies get expanded, while short in-class ones such as `Walk::Current` stay as they are. Case labels and else-bearing if statements get split onto separate lines. Short guards like `if (!pPoint) return;` are left alone. Doing every file in one change keeps the history clean: one commit with no logic in it, easy to skip when reading blame.

I have to be careful that reflowing never changes meaning. In this file, `InsertPoint` and `RemovePoint` compute the memmove size from `uiCount - index` and `uiCount - index - 1` cast to `uint64_t`. Those expressions must stay exactly as they are, only split across lines. In the graph file, the loop in `PutSamples` has an empty body and puts its work in the condition. When the increment wraps onto a new line, the empty braces must stay so the loop still consumes the `out.Put` calls. The `out.Put(...) && out.Put(...)` statements rely on short-circuiting to stop when capacity runs out, and they must stay single expressions. Each switch case has to keep its `break`, so splitting cases creates no fallthrough. The `uint64_t` to `uint32_t` clamps at the end of the count functions are also untouched.

No headers, declarations or call sites change, because no signature changes. The `Intersect` and `IntersectOrBridge` signatures only move their parameters between lines. Any other files in the spectrum group that haven't been run through the formatter probably need the same treatment, and I'll check them before calling the pass done.

For verification, the existing tests should pass with no edits beyond layout. They cover point edits, peak wavelength, range, graph and edge points, and intersect. Their table rows are reformatted, but every expected value stays the same. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence check is what actually proves the files now match the project style.